The pool sweep command goes quiet while it measures the build-cache pools. On a large cache directory this can take a long time with nothing on screen, so users cannot tell whether it is working or stuck. When progress output is enabled, the sweep should show a running line with how many pools are measured out of the total and the bytes counted so far. Reaping on trees with many links should also stop slowing down: counting the links that point at each inner pool should not grow with pools × links.

Right now `pool_sweep` calls `poolguard::sweep_rows(root, classify, &links)` and prints nothing until every pool is sized. On top of that, `link_counts` compares every candidate against every link record. For each pair it matches either the normalized target text or the real path. When `reap_rows` is handed the raw `std::vector<LinkRecord>`, it repeats that scan for each inner pool it judges. With big trees both problems get worse.

For progress, I'm adding an optional callback parameter to `sweep_rows`. It fires once per pool after that pool's size is final and passes measured, total and bytes so far. I'll only pass it when `ctx.progress` is set, and I'll wrap it in a `ProgressLine` driven by `platform::monotonic_ns`, which presumably throttles redraws. Without progress the call stays the same as before. For the link counts, I'll build a `LinkIndex` from the links once: a sorted table of normalized target texts, a sorted table of real folders, and sorted (text, real) pairs. A count is then two `equal_range` lookups minus a third for the pairs that match both ways, so a link named both by its text and by its real path still counts once. I'm using sorted vectors rather than hash maps because the keys come from the disk. `ReapScope` will carry a `const LinkIndex&`, and `link_counts` becomes a thin wrapper over the index.

Tests should cover a link that matches by both text and real path and check it counts once, including when the folder is spelled with a trailing slash. They should also check that the progress calls come in walk order with the totals added up. Hard links are measured once per sweep, so a shared file shows up only in the first pool's bytes. A tagless directory is not counted as a pool.